The PNG test-fixture helpers don't follow the project's formatting conventions. Several loops and `if` statements have single-statement bodies with no braces. The `switch` in `SamplesPerPixel` puts each case label and its `return` on one line. Please bring the file in line with the house style: every control-flow body braced and every case body on its own line. Behaviour must not change.

Right now `AppendBigEndian32` and the bit loop inside `Crc32` each run an unbraced `for` with a one-statement body. `MakePng` has two unbraced `if` statements, one emitting the PLTE chunk and one emitting the tRNS chunk when `Spec.Palette` or `Spec.Transparency` is non-empty. `SamplesPerPixel` writes each case as `case N: return M;` on a single line. All of this works, but it departs from the brace-everything, one-statement-per-line style. That style matters mostly because an unbraced body invites a later edit that adds a second line and silently leaves it outside the loop or condition. I'm wrapping each body in braces and splitting the case labels from their returns. I'm not turning the switch into a lookup table or otherwise restructuring it, because the request is purely about formatting and a rewrite would muddy review.

This is strictly cosmetic, so the things to check are that I keep each statement in the same scope and change no expressions. The CRC polynomial mask, the shift step of 8 counting down from 24, and the mapping of colour types 2, 4 and 6 to 3, 2 and 4 samples must all stay as they are, with 1 as the default. Existing tests that decode or checksum the generated PNGs should keep passing unchanged. No new test is needed, though a CRC check against a known vector would pin `Crc32` down if one doesn't already exist.